The radio windows misbehave when what arrives from the unit is partial or has changed underneath them. A device page cut short can leave the device list and its "Count:" label out of step with the devices the unit record actually holds. An open Address Config dialog can still save after its device has vanished, and the write may reach a different device. After "Clear Results", a late report for a test that no row lists any more can create a row out of nothing or change another row. The windows should show exactly what arrived and never write to the wrong device. The simulator should also be able to run more than one radio test at a time, so that interleaved reports can be exercised.

The simulated network keeps a single `Test`, and `AnswerTestResults` always reports that one test, advancing it a few packets per poll. This means the simulator can never produce the situation where reports for two tests arrive interleaved, or where a report comes in for a test the window has already dropped. I am replacing it with a `Tests` list. `StartTest` replaces any entry for the same NWK and drops the oldest once `MAX_TESTS` is reached. Tests that have just started or just finished are reported first, and only once. Otherwise the running tests take turns through `TestTurn`, and when none are running the last test started is reported. A new test only advances after its start has been reported, so the first report the window sees for it is still timer 0xFFFF with zero results. The demo keeps its half-done test against 0x23F5, now as the single entry. JSON writes "Tests" and still reads an older "Test" by putting it at the front of the list. The simulator tests change with this. The demo expects exactly one test, and a new test checks that the short repeater test is reported done while the demo's test is still running.

For the window, I want a test that feeds it bad input directly instead of relying on the simulator happening to produce it. I take one real device page from the radio unit with `AnswerRead` on `KEY_IEEE_UNITS_PAGE`, asking from position zero, and strip the first four bytes, which are the entry's id and length. After that I set `StopAfterRequests` to 0 so that later refreshes bring in nothing extra and the only data is what the test parses.

For truncation, I cut the page at every 13th byte starting from 1. That step lands inside records at many different offsets. For each cut I refresh, clear the devices, and call `ParseIEEEUnits` with the cut length. I do not assume how many devices a partial record yields. Instead I compare the set of addresses in the list's ADDRESS column with the addresses in `unit.Devices`, and check that the count label reads "Count: N" for the same N. Whatever the parser decides to keep, the list has to mirror it exactly.

For the dialog, I open Address Config on the first device, then reparse the page with byte 9 XORed with 0x5A. That byte lies in the first record's address, just past its 2-byte position, so the device disappears and a different address takes its place. I assert that `FindUnitIEEEByAddress` returns nothing for the old address. Then I set a name, save, and expect nothing added to `Sent` and the dialog hidden. Matching by list position or by a stale pointer would send the write to the newcomer. Whether the dialog currently re-checks by address on save still needs a look.

For test results, I start a test with NWK "1A2B" and clear. A running report (timer 3, results 6) must then leave the list empty. A start report (timer 0xFFFF, results 0) must still produce exactly one row, with "1A2B" in column 2. This separates a stale report, which should be ignored, from a genuine new start, which should be shown as usual.

The parts of the window this relies on, such as `RowTexts`, `CountLabel`, `AddressConfig`, `NameEdit`, `TestResultsWindow` and `ShowTestResult`, need checking so that each one is reachable from the test. Where one is not, it needs a small accessor.